Apps built on the GTK backend have no working session D-Bus connection, so shell features that talk over the session bus do nothing when running under GTK. The GTK app should come up already connected to the desktop session bus, the way other backends are expected to be.

Right now the GtkApp constructor moves the builder's setup, on_event and state into place and installs a fallback command handler that rejects unknown commands. Nothing in it gives the app a session bus, so anything in the shell that reaches for one probably finds nothing under GTK. The fix belongs in the constructor: right after registry_ is taken from builder.state, I call install_session_bus with a GIO-backed bus from a new gtk session_bus header. The header and the GIO implementation have to be written alongside this. Doing it there, rather than asking each app's setup callback to do it, means every GTK app gets the bus with no extra work.

I am guessing that install_session_bus is an App-level hook. It is worth checking that it does not need the registry or the GTK main loop to be running before it is called. I also need to decide what gio_session_bus does when no session bus exists, as on headless CI. Getting the bus should probably be lazy or non-fatal, so the app still starts. A test should check that a freshly built GtkApp exposes a session bus, and that building one works without a bus present.